When a text field fills up, a multi-byte letter that does not fit is dropped, but a shorter letter typed after it is still taken. So a name like "Niederösterreich-Süd" silently loses a letter in the middle. The edit should take nothing more once a letter does not fit, until the operator removes some text. Truncation should only ever happen at the end, where it can be seen.

Today the limited edit judges each keystroke on its own. If a character's UTF-8 bytes would overflow the field width less its terminating zero, it is refused. A later character that is small enough still gets in. Typed key by key into 20 bytes, "Niederösterreich-Süd" becomes "Niederösterreich-Sd": the ü is refused after "-S" and the one-byte d is accepted. The operator sees a plausible word with a hole in it. A paste has the same flaw, because it keeps whichever whole characters fit rather than stopping at the first that does not. So the edit has to remember that a character was refused and refuse everything typed after it. That state clears when the operator removes text, for example with Backspace, or when the program sets a new text.

The header comment has to describe this contract. The paste rule also changes to "up to the first that does not fit". The e2e test's expected name becomes "Niederösterreich-S". Unit rows should pin down four cases: "abcd" plus ü then e stays "abcd"; the full name typed into width 21; Backspace reopening room; and setText clearing the block.